The judge that checks configuration writes in the simulated sessions accepts a write for any controller. When a Set, Flash or Flash All is asked for one node, and the operator then picks another node or the active link changes, a leftover write that reaches the newly picked controller still passes as asked for. That hides exactly the fault we care about: configuration meant for one controller going into another. The judge should count a write as asked for only when it goes to the controller that was selected when the operator asked for it.

Right now `TJudge::AskWrite` records the step, the command, the record range, the request budget and the values the screen showed. `TJudge::Write` then pairs each traced config write with any pending ask that has the same command byte, a record inside the range with requests left, and a queue window overlapping the ask's step and `Until`. The destination in `line.To` appears only in the failure text and is never compared. So a Flash All begun for node 2 and continued after a switch to node 0 still matches, and the judge passes it.

The fix is to keep the target with each ask and require it to equal `line.To`. The caller already knows the selection. `FrameLinkScan1->SelectedLink()` returns 255 for the line and otherwise a node number. I read it before `action->trigger()` and turn it into "line" or "node" plus the number, which should match how traced writes name their destination. That second point still needs a check against the tracing code. I add a `Target` field to `TWrite` and give `AskWrite` a new parameter right after the step. The header comment and the declaration change with it.

One edge case: a write traced to "nobody" goes to no controller, so it should not be judged or counted at all. I return before `++Checks` for those. The failure message now says no ask covers the write "there", because the same command may well have been asked for another target. The judge is only half of it. The application has to drop the rest of a transfer when the controller changes. The operator-safety test covers both causes, a click on another node and an `ActiveLink` packet naming node 0. After each, an acknowledgement of record 0 must leave the transfer not busy, and no `ConfigFlash` packet may be sent.